The restore command in the command-line front end assembles the whole restore by hand. It builds its own backup version reader from the identification stores, makes two installer contexts, lists the backups, runs the restore, and then refreshes the row or reads the version itself. It also formats the "no backup", "failed", "restored" and "kept in" messages inline. The window-based front end does the same work separately, so the two can drift apart in behaviour and wording. I want one shared restore operation that both front ends drive, giving the same results and the same texts.

Right now `RestoreCommand::execute` does everything itself. It builds an `InventoryBackupVersionReader` from the plugin, user and checksum databases, the user plugin info and settings stores, `IdentificationOptions`, `PathForms` and the program path. It makes an `InstallerContext` through `InstallerContextFromCore` only to pass its temp directory and unpack limits to `ListItemBackups`. After the user picks a backup it builds a second `InstallerContext`, this time with an `AgreeingPrompter`, and calls `RestoreBackup`. Last, it works out the installed version. If the row is known and `RefreshPluginInfo` succeeds, it reads the row's `InstalledVersion`. Otherwise it falls back to the reader on the file.

This is restore logic living in a front end. The graphical side has its own `restoreChosenBackup` and `restoreApplied`, which means a second copy of the same sequence. The installer context is also losing its `list` pointer and `refreshRow` callback. So refreshing rows after a restore can no longer be a hook buried in the context. Someone has to apply it explicitly, and that belongs next to the restore itself, not in each caller.

So I'll have the command build a `RestoreJob` from the core, the item file and the prompter, and use three steps. `listBackups()` replaces the reader and `ListItemBackups`. `restore(path, cancel, progress)` replaces `RestoreBackup`. `applyRestored(m_core).version` replaces the refresh-or-read fallback. I'm passing the core to the apply step instead of letting the job change it during the restore. That matches how the check job now works on copies and hands back an outcome: the owner decides when its list changes. The version rule has to stay the same inside `applyRestored`. Refresh the row when there is one and the refresh works, otherwise read the version from the file. The CLI still needs `row` and `list` for choosing the backup, so those stay.

One ordering detail matters. The job takes the prompter at construction, so the `AgreeingPrompter` with `m_options.yes` now has to exist before listing, not just before restoring. Listing probably never prompts, but I should confirm that. Otherwise `--yes` could start answering questions earlier than before. The cancel token and `InterruptGuard` wrap only the restore call, same as today.

The message texts go into shared helpers: `NoBackupText`, `RestoreFailedText`, `RestoredText` and `UndoNoteText`. Both front ends can then print identical wording from the same language keys. `RestoredText` takes the full item path, but the old message substituted only the file name. The helper must reduce the path to the file name itself, or the wording changes. The no-backup and undo notes must keep the native separators. With the reader, the installer context and the locator gone from this file, their includes can go too. The window's `restoreApplied` needs to take the job, which the header change already reflects.

Tests should cover these cases:
- An item with no backups fails with the no-backup text, including the native path.
- A failed restore reports the failure prefix followed by the error, and the JSON result says "failed".
- A successful restore reports "restored", the restored files, and the version from the refreshed row, or from the file when there is no row.
- The undo note appears only when an undo backup was made.
- The JSON `restored` field stays null when nothing was chosen.